Installing a version runs a full SHA-256 verification of the staging folder, and those digests are then thrown away. Later checks of the same version folder have to hash every file again. The installer should be able to keep the digests it took in the record of digests. A file that fails verification should drop out of that record.

Right now InstallTaskInputs holds the version, the executable, the optional local version folder and the optional signed receipt, but no place for digests. The staging-folder verification, probably done through verify_signed_launch_files, therefore records nothing. That function can now take an optional DigestRecordPlace. It writes the digests it takes into that place and removes the entry of any file that fails, and it never uses a stored digest to skip reading a file. The install task only needs to carry an optional place and pass it through. I am making it optional, like the receipt, so callers without a data folder keep today's behaviour.

One edge case is the folder key. The staging folder becomes the version folder, so the entries must be stored under the final version folder path. The stored facts must match the files as they sit there after activation. I still need to check how the task maps staging paths to the final folder. The test should pin two things. After a completed install, the record holds exactly the manifest's files, with their hashes and lstat facts taken in the version folder. After a failed verification, the failing file's seeded entry is gone and unrelated entries stay.